When a job has many pieces of only a few sizes, "Best Yield" still only refines the greedy "Pack Tightest" seed. On such jobs it ends with more sheets than a regular strip, row and column cutting plan would need. We want a search that finds those regular plans and uses one when it saves sheets. Kerf, trim, grain, rotation rules and off cuts must be kept as in every other plan. Callers should also be able to tell when the result came from this kind of plan.

Today the header describes "Best Yield" as one search. It is seeded with the winner of the "Pack Tightest" trials and empties the least filled sheets by packing their pieces again with those of other sheets. YieldOutcome reports sheets, lowerBound, steps and lastOffcutArea, but nothing about where the plan came from. When sizes repeat, a random refill of a greedy seed rarely reaches the regular layouts that staged guillotine cutting gives. I plan a second phase in the implementation. It builds whole plans sheet by sheet from guillotine patterns and searches the best of them again, as the seed was. The pattern plan is taken only when it ends with fewer bins or, at the same count, a higher sum of squares.

In this header I only extend the file's top comment and add a bool fromPatterns flag, defaulting to false, to YieldOutcome. Results from the seed path then keep reading false. Tests should check that pattern plans still pass CheckLayout with kerf, trim, grain, rotation and off cuts. They should check that the result with one thread has the same fromPatterns value and the same layout as the default run. At least one repeating-size case should actually take the pattern plan. Progress reports should stay ordered across both phases, and cancelling in the second phase should still leave a sound plan.